Today a caller of the exchange runner's startCommand and runCommand has to hand in the window's GUIDEVICEMATRIXBASE object. That object only stands in for the command bracket's start and end: the refresh, the error report and the lamp. This ties every device exchange to that GUI class.

The command calls should take just the description, the work and the follow-up. The bracket's end should still refresh the window and report errors. The rest of the behaviour stays as it is: the wait cursor, the cleared error code and the 200 ms rest after a clean exchange.

Right now startCommand and runCommand on the runner both take a GUIDEVICEMATRIXBASE& as their first argument. The header comments describe the bracket in terms of DEVMA_GUICommandStart and DEVMA_GUICommandEnd. Callers such as CMatrix0001Frame::readDeviceState and CMatrix0001View::SendNow dereference m_GUI only to pass it along. The frame's poll also calls EndCommandAfterExchange with *m_GUI.

The bracket really needs only a few things from the window: who to tell when a command ends, a way to reload names, and a parent for reports. So I am moving the bracket into its own CommandBracket.h. The frame will implement a MatrixWindowNotices interface with commandEnded(model, errorCode), namesChanged() and reportParent(). The bracket ends through the model, which lets both signatures drop the gui parameter and lets the header drop its forward declaration of GUIDEVICEMATRIXBASE.

I could keep the GUI parameter and only reroute its body, but every caller would still have to dig out m_GUI for nothing.

There are a few edge cases. commandEnded must light the lamp, through NoteCommandOutcome, only when the model passed in is the frame's own model. It should refresh in every case. reportParent returns null while the frame is hidden, so reports on a hidden window have no parent. ShowInputIdentities now takes the model. How the bracket finds the window from the model still needs a look in CommandBracket.h.

Tests should pin down three things. An error still reaches the report and the lamp. A success still refreshes and then waits the 200 ms. A poll event still ends the bracket with a refresh.